Frequencies and eight-digit values can only be BCD-packed straight into the shared memory image at an address. The upcoming single-channel codec has to assemble a channel's bytes, and its two halves, without writing into gMemImage first. Packing should be usable on its own, into any caller buffer. The digit validation and the address-range check must keep working as they do now.

Today PutBcdDigits does two jobs. It checks for exactly eight decimal digits and packs them into a local four-byte array, throwing std::invalid_argument on bad input. Then it checks MemImage::contains(addr, 4) and writes to gMemImage. PutBcdFreq only formats the MHz value with ModShowFreFun::GetFreqDigits and hands the result on. The new SetCommDataByOneChannel and GetOneChannelFromCommData entry points probably want packed bytes without a memory-image write. So I'm splitting the packing into PackBcd(digits, out) and adding PackBcdFreq(mhz, out). PutBcdDigits becomes a thin wrapper that packs first and then does the same range check and write as before.

I'm dropping PutBcdFreq instead of keeping it beside PackBcdFreq. Its callers probably need updating to pack into a buffer, and I'll check them. A side effect: bad digits now throw before the range check, which is the same order as before. The header comments have to move to the new functions. Tests should pin 446.00625 to 44 60 06 25, and check that PackBcd throws on seven digits and on a non-digit.